The period map tests repeat the same check in several places: for every period of the shuffled day table, the map's answer must equal a full scan. Three tests (the write while the map is built, the change by another program while it is built, and the rollback while it is built) each carry their own copy of that loop. It should be one shared check so the tests read more clearly, and so that any later change to how the comparison is made or reported happens in one spot.

Three tests in the PeriodMapTest fixture contain the same two-line loop. WriteWhileTheMapIsBuiltKeepsItTrue, ChangeByAnotherProgramWhileTheMapIsBuiltDropsIt and RollbackWhileTheMapIsBuiltDropsIt each walk ShuffledPeriods and compare mapPeriod(day, month, year) with scanPeriod(day, month, year), streaming the month into the failure message. The copies match. Only the day path differs between tests, and it is already a parameter. That makes the check a natural free function taking the day path.

I'll put the helper right after the ShuffledPeriods definition, since it only makes sense for that table and should sit beside it. Its comment will say what it asserts: every period of the shuffled table, as the day file's map holds it, against a full read. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way a failure on one period still reports the others, as the loop does today. The month in the message is still the only thing that tells which iteration failed. A free function rather than a fixture method is enough, because it uses no fixture state.

Because the helper uses EXPECT inside a plain function, a failure will point at the helper's line and not at the calling test. The test name in gtest output still tells the three apart, so I don't think SCOPED_TRACE is needed. The surrounding checks stay as they are, such as recordCount being 40'001 on the map and the tableRecnos comparisons. I'll probably also look through the rest of the file for other copies of this loop over ShuffledPeriods, and use the helper there if the shape is the same. No new test is needed. The existing three tests must keep passing with the same coverage, which is what proves the extraction kept the behaviour.